Today the learned durations of the leading frames can only be had for the first frame group of a format, and the count of frames is worked out inside that helper. Decoding now has to check that later frames repeat the group, and two-frame NEC-style formats have to be told apart. Both need the learned durations up to any given frame.

FirstFramesLearned counts the frames before the repeat into `before` and returns nothing when there are none. It then scans engine.Labels for the level-0 label whose Ordinal equals before - 1, and returns AsLearned of the durations up to that label's End + 1. Because the count and the lookup sit together, the lookup can't be used for any other number of frames. I am splitting the lookup into its own function, LeadingFramesLearned, which takes a const engine and an int frame count. FirstFramesLearned keeps its zero check and then calls it with `before` cast to int. With an int count, the Ordinal comparison no longer needs a cast to size_t.

An empty list still means no label was found, and a count of zero or less finds none. A header declaration probably has to be added too. Tests should check that a prefix frame followed by a different frame is not taken as a repeat, and that two-frame formats decode both values.